The shared test support has two problems. First, it pulls in QTest for widget typing, which every test that links it then depends on, even non-widget ones. Second, temporary folders whose names are CP932 bytes rather than UTF-8 are not reliably cleaned up after tests. Tests also need a process id that is known to have ended.

Today the support file holds TypeText, which sends one key click per character through QTest. So the core helpers Hex, FolderContents and TempDir drag QTest along with them. I'll move TypeText into its own widget support file, so only widget tests pay for QTest. In its place, the core file takes the POSIX headers it now needs.

TempDir wraps a QTemporaryDir. The CP932 name tests create entries whose bytes are not valid UTF-8, and Qt probably cannot remove those through QString paths. So I'll give TempDir a destructor that calls std::filesystem::remove_all on path(), working on raw bytes. It uses the error_code overload, because a destructor must not throw. With an owning destructor, copying would double-delete, so I'll delete the copy constructor and copy assignment in the header.

For the process id, EndedProcessId forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. This gives an id that belonged to a process that has since ended, which is better than guessing a large number. The id could be reused later, so tests should use it right away.